When a controller's stored sections carry a damaged count (links, controls per link, knots, math-function terms or child controllers), the reader clamps the count to what the section can still hold and keeps going. The bytes after it are then read as the wrong fields, so later controls get made-up knots and values. A count that does not fit should count as damage: report one warning, keep everything read before it, and leave the rest of that section unread, so the next control stays empty instead of being filled with garbage.

Today every variable-length count in the controller's ReadSection except the per-link control count goes through BoundedCount. It reads an int64, truncates it to uint32, and compares it with the number of elements of the given size that the rest of the payload can hold. If the count is larger, it warns through WarnBeyondEnd and returns that smaller number. The loop then goes on. In the knots section this means one control swallows bytes that belong to the controls after it, and each later control reads its start value and knot count from the wrong offsets. Allocation stays bounded, but the model ends up with plausible-looking nonsense. The per-link control count in the counts section is worse: it is clamped to kMostControlsPerLink with no warning at all.

The fix is to treat a count that cannot fit as a sign that the rest of the section is unreliable. Clamping only guesses at a length, and everything after a wrong length is misaligned. I am moving to ReadFittingCount, which reports through its return value whether the count fits. It takes the element size, a further byte reserve and an output count. When the count does not fit, it should raise the one warning and skip the rest of the payload, so the callers only have to stop. I still need to confirm that it really does both the warning and the skip, because the expected warning count depends on it.

Each call site stops in its own way. In the counts and child-controllers sections I just break out of the switch when the helper fails, and the arrays keep their earlier size. For controls per link there is no payload-size check to make, so a value above kMostControlsPerLink now counts as damage. I warn, call SkipPayload and leave the loop. Links already sized keep their controls and the remaining links stay as SetSize made them. A count equal to the limit is still accepted, as before. In the knots section there are two nested loops, so an intact flag ends both. The control whose count failed never has ResizeKnots called on it. The math-function terms go through ForEachControl, which cannot be broken out of, so the lambda checks the flag and returns early for every later control.

For knots I pass 8 as the reserve, not 0. After a control's knots there is still data that has to fit, probably the value read after them, so a count that only just fills the remainder should probably not pass. I need to check that this matches what the knot loop actually consumes. The old helper also truncated the int64 to uint32 before comparing, so a huge or negative stored count could wrap into a small one that passes. Whatever the helper does, it should compare the full value.

The includes change as well: the file-local BoundedCount goes away and the file picks up PayloadCounts.h. Other readers probably have their own copies of the same clamping, and those are worth a look, though they are not part of this step. The sections that read fixed per-control values, such as methods and sampling times, have no counts and stay as they are.

The test should build two links with one double control each. The first control has a single intact knot and the second announces 1000 knots, far more than the section holds. It should pin down exactly one warning, control counts of {1, 1}, one knot on the first control and none on the second. That shows the earlier data survives, the later control is left empty rather than filled from misread bytes, and the skip does not add a second warning.